The benchmarks can only time how long our database layer takes for a whole screen's work. They cannot say how much of that time is the wrapper's own overhead and how much is the server. We want each real code path measured side by side with the bare SQL of the same work, run on a second connection. For that, a benchmark must be able to see which statements a screen executes and which rows it fetches. It must also be able to replay those statements directly, with none of the usual query machinery in between. Ordinary runs must not slow down because of this.

At the moment Stmt::execute binds its inputs and calls into the client library. Stmt::fetch reads each column into a QVariantList. Database::executeImmediate and the transaction end path go straight to the isc calls. None of these tell anyone outside what happened, so the bench has no record of what a screen actually sent. I want a single process-wide hook, a Watcher, that ib::setWatcher installs. It is called with the database, the statement, the SQL text and the bound inputs on execute. It gets the row on fetch and the end action when a transaction ends. I keep it in a std::atomic<Watcher*> and load it relaxed. When it is unset, the cost is one load and a null check on each call.

A per-Database or per-Query hook would look like the obvious choice. But the screens build their own queries deep inside, and the bench cannot reach them. A global hook catches everything without touching the screens. Execute reports after binding and before the isc call, so the inputs it passes are the exact values sent. executeImmediate has no Stmt, so it passes a null statement and empty inputs. The watcher has to cope with that.

To replay the work, I add a small public RawStatement that wraps detail::Stmt and offers prepare, execute, fetch and close. The bare side then runs through the same binding and column reading, but without the dataset layer. The detail header needs a watcher() declaration. A test should check that every execute and fetch reaches the watcher, and that a null watcher changes nothing.